When deleting a billing run from the runs list, the confirmation asks only "Wollen Sie den Eintrag N wirklich löschen?". It gives no hint that the run's invoices are deleted along with it. It also still asks about a run whose invoices already carry payments. The question should say how many invoices go with the run. A run with paid invoices should be refused with an explanation before any question is asked, and the database should be left untouched.

Today TBViewRuns::DeleteItem builds one generic question and calls ConfirmDelete. For ReportType 0 it then calls Billing().Runs()->Delete, which removes the BesrItem rows and then the BesrRun row. The user cannot see that invoices are removed too, and nothing stops a run whose invoices have payments from being confirmed. I am giving the run editor two methods. CanDelete returns true when none of the run's invoices has a payment; otherwise it shows the refusal box listing the paid invoices and returns false. InvoiceCount counts the run's invoices. I am also making Delete guard itself with CanDelete, so that every caller of the editor is protected. In the view I call CanDelete before asking, because asking and then refusing would be worse. When there are no invoices I add "Der Lauf hat keine Rechnungen." Otherwise I add "Mit dem Lauf wird/werden …" and use ui::CountText to get singular or plural. Other report types keep the old question.

This does mean CanDelete runs again inside Delete. That costs one more read and cannot show a second box, since nothing can pay an invoice in between. Tests should cover three cases. A run with no invoices gets the "keine Rechnungen" text. A paid run gets exactly one refusal box and the database file stays byte-identical. A run with two invoices reads "werden 2 Rechnungen" and, on Yes, removes both. The existing popup test has to point at a run that has no invoices.